The end-to-end test of the built program assumes the main window sits at its stored screen position, because nothing moves it under a bare Xvfb display. Under a real window manager the window is framed and placed elsewhere, so the clicks and screen reads land in the wrong spot. The test should find each window where it actually is, so it works both on the bare display and under a window manager. It should also cover more of what a new user sees: the buffers shown by F9 right after start, the window titles as the window manager reports them, and the title of the load-error message.

Today the test hard-codes WindowLeft and WindowTop and derives the view rectangle from them. ColouredPixels scans that fixed area for pixels whose channel spread exceeds 80, and the click into the fractal list uses the same constants. The window search goes through an inline QProcess lambda, and so does the search for the Confirmation dialog. That only holds while no window manager reparents or moves the window. Under openbox the client area ends up somewhere else and every coordinate goes stale.

The fix is to ask the X server where the windows are, not to adjust the constants. The offsets could be tuned for one window manager, but the test has to pass on both setups, so fixed numbers cannot work. xwininfo gives the absolute upper-left corner and the size of the client area whatever frame surrounds it. I build the view area from that: 216 pixels right of the client's left edge for the controls, 40 down for the menu bar, and trimmed a little at the edges so that borders don't count as colour. For titles, xprop's _NET_WM_NAME is what a window manager actually shows. I read it from the first quote, chop the closing quote and unescape any embedded quotes. xdotool search gets --pid so it never picks up a stray window from another process, and --onlyvisible so withdrawn dialogs drop out.

The main window, the Confirmation dialog and the About and message boxes all need the same lookup, so I pull the repeated work into small helpers: RunTool, FindWindow, WindowGeometry, and a fixture StartProgram that waits for both the main window and the Object Editor. The quit sequence becomes QuitWithYes. It keeps the explicit windowfocus, because without a window manager xdotool's keys otherwise go nowhere. The skip check moves into SetUp and also covers xprop. TearDown then has to cope with an empty FDir, since a skip leaves it unset.

To tell how many buffers are shown, a plain coloured count is not enough. I classify each pixel by hue into six sextants. Buffers are coloured by number mod 6 as red, green, blue, cyan, magenta, yellow, so I map each sextant back to its buffer. Pixels with low saturation or low value are skipped so that white, grey and black do not count. A colour counts as shown above 30 pixels. This tolerates antialiasing and stray fringe pixels without needing exact shapes.

The new tests pin down several things. After F9 with no prior click, five buffers appear, and the active window, if xdotool can tell, is the main window. The Object Editor title reads exactly "Object Editor". The main caption settles into the "Quillmere (FPS: n.n FPS)" form within 5 seconds. About opens with the title "About" and closes with Return. For the load error, a vvf file naming a nonexistent class should bring up a message titled exactly "Quillmere" before any Object Editor exists, and the program should carry on once it is dismissed. That message search uses an unanchored "Quillmere", which probably also matches the main window later, but at that point the main window should not exist yet.

One edge case: getactivewindow may print nothing on a bare display with no window manager. In that case the active-window check is skipped rather than failed. Also, under a window manager the About dialog may be placed anywhere, so it too is found by title and focused by window id, never by position.